When a reader sets a pending Z value, adds a point to a 3D or grid series and then asks for the point's extra values, the point gets a second Z value. The Z list no longer keeps one value per point, and the grid index is entered twice. Each point should get exactly one Z value.

An add on a 3D series already puts the pending Z value in place before the point is announced. A caller such as a chart file's reader still follows each add with AddExtraValues, and today that passes straight through to TChartSeries::AddExtraValues. On the grid series it also calls EnterPoint again. So the Z list grows by one more value than there are points, and the grid bookkeeping runs twice for the same index. I make AddExtraValues a no-op once a point already has its Z value. The check is whether ZValues->Count() is at least Count(). I put it in the TCustom3DSeries override, which the header has to declare. I repeat it in the grid override, so that EnterPoint is skipped as well and not only the base call.

I am keeping the early insert in the add. It is what makes Z available when the point is announced, and an existing test depends on that. A caller that never adds first still falls through to the old path.

The test sets PendingValue to 4, adds a point, then calls AddExtraValues. It checks three things: the Z list has three values, the new value is 4, and the grid index for the new point is 2.